On the series and event screens, long "NOM Prénom" names force the whole table into smaller text that is hard to read from a distance. When a name does not fit, its first name should shrink to initials, such as "J.-B." or "M. C.", so the surname stays large.

Today a screen sizes its text so that every full "NOM Prénom" fits, so one long name shrinks the whole column. I am adding a way to shorten the first name to initials. Each part of a compound name keeps its own separator, so "Jean-Baptiste" becomes "J.-B." and "Marie Claude" becomes "M. C.". The nomAffiche helper uses the full name when it fits the width and falls back to initials otherwise. I keep the surname whole because that is what people read from a distance. Dropping the first name completely would lose too much.

The initials function needs to be tested on its own, with data rows for the edge cases. An accented capital like "É" must stay as it is. Lowercase input like "jean-luc" gets uppercased to "J.-L.". Surrounding and doubled blanks collapse to a single space. A trailing dash, as in "Jean-", is dropped to give "J.". An empty first name gives an empty string.